TSPI_lineSetCurrentLocation currently answers LINEERR_OPERATIONFAILED, so the provider reports a failure whenever a location change reaches it, and our tests pin that down as if it were intended behaviour. The export should handle location changes properly instead of failing, so that TAPI and applications are not told something went wrong when nothing did.

Right now the provider test that checks "unavailable" entry points lumps TSPI_lineSetCurrentLocation together with the dialog exports. TSPI_providerConfig, TSPI_providerInstall and TSPI_providerRemove answer LINEERR_OPERATIONUNAVAIL, while the location call answers LINEERR_OPERATIONFAILED. That is a generic failure, not a way of saying "not supported", and a location change is not a dialog at all, so it does not belong in that group. Simply switching it to LINEERR_OPERATIONUNAVAIL would look consistent with its neighbours, but it would still turn a routine notification into an error. I would rather give the export real handling and test it on its own terms.

So I take the location expectation out of the dialogs test and rename that test to ProviderDialogsAreUnavailable, which keeps it honest about its scope. The new location behaviour needs its own test, probably one that checks the call succeeds. I will write that next to the implementation. While I am here, the comment in the address-ID test says the address operations are "not available yet". That reads like a placeholder, so I am rewording it to state what the cases actually check: past the ID checks, those operations answer LINEERR_OPERATIONUNAVAIL.